When a copy over an existing file falls back to writing it in place and that write fails, the reported reason can be wrong. For example, a full disk during the room reservation should say "No space left on device". The old file must stay whole, and the reason must name the step that actually failed.

In the in-place branch, `safe_copy_file` calls `InPlaceWrite(target, &reason).run(...)`. On failure it reads `errno` after `run` returns and passes it to `failed`. By then the in-place write may have done cleanup or restore work, so `errno` probably no longer holds the failed step's value. It also decides whether to add "; the file may be incomplete" by searching the reason text for "incomplete", which is fragile. I'll have `InPlaceWrite` record the failed step's errno in `untouched` and in the restore-failed path, along with a flag for when restoring failed too. It will expose both through `cause()` and `may_be_incomplete()`. The copy can then run it with a null error and build its own message from those values, with no text matching.

The test pins this down. I'll add a `reserve_err` field to `CopyFault`, defaulting to 0 so the existing cases stay as they are. When it is set, the test stubs `io.reserve` to return it. The new case has the folder refuse entries with EACCES over an existing rocket.svg while the reservation fails with ENOSPC. It expects "refused", the old contents, the reason "cannot copy the file (No space left on device)" and rocket.svg still present. I also rewrap two header comments.